Naming the field behind a "too long" database refusal works only inside document windows. Other screens that write a data set show a bare driver error. The way a refusal of a row write names the offending text column, by its label, should be available wherever a data set is saved.

Today DocumentForm::showError builds a Messages::ErrorSource itself. Its tooLongField callback asks information_schema.columns, via textColumnsOf, for the text columns of the header or lines table that hold exactly `limit` characters. It then returns the caption of the first data field among them whose current text is longer than `limit`. That query and matching have nothing to do with documents except for knowing which table the data set writes and how to caption a field. So I want a static Messages::writing(const DataSet&, caption) that returns the ErrorSource. It looks at the data set's own update table, and an optional caption function defaults to the field's label. The open/current-row guard the form did should probably move into it too.

DocumentForm then just passes fieldCaption as the caption and drops textColumnsOf from its class. When there is no saved data set it calls databaseError plainly. The header needs a forward declaration of DataSet. It may also need <functional>, which still needs a look. Edge cases to keep: a table name without a schema falls back to "public", a closed data set or one with no current row gets no field name, and columns compare case-insensitively. The existing tooLongTextNamesTheFieldAndKeepsWhatWasTyped test should still pass unchanged. A test outside a document form that writes a too-long value and expects the field label would pin the default.